A unit's receipt records the application version read before the erase, but not what the unit actually answered. Someone reading it later cannot tell "no application", "no answer" and "not asked" apart. The receipt should keep that answer. Older receipts must still load.

The receipt struct is gaining an applicationBefore text. It holds "version", "none" or "no-answer", and stays empty when the unit was not asked. BuildReceipt fills it from the job's reading. This file does the JSON side. ReceiptJson writes a fixed set of keys, with application_version_before but nothing for the answer's state. FromJson reads its required fields through the field helper and returns nullopt if one is missing. If I made application_before required the same way, every receipt written before this field existed would stop parsing. So I look it up with json.find first and only call field.Text when the key is there. When the key is missing the field stays empty, which reads as "unknown". If the key is present but not text, parsing still fails.

I place it next to application_version_before when writing, and after the required fields when reading. Tests should pin down three things. A receipt with each state word survives a write and read. A receipt without the key parses and gets an empty field. A receipt whose application_before holds a non-string fails to parse.